The startup tests for the port window and the program's main entry are longer and harder to read than they should be. Each one carries its own helpers, a wrapper around the pseudo-terminal, and hand-written counting and clearing of the scripted message boxes. Many near-identical expectations hide what each case is actually about. Now that the shared test support can hand back and clear the boxes shown so far, these tests should use it. They should be shorter and flatter, and state each outcome once. They must still cover exactly the same behaviour: which ports are listed and why, the messages and their titles and icons, and the window state.

Right now the file defines a Terminal class that opens a PseudoTerminal in its constructor and exposes path(). It also has a whenPortWindowShows helper that schedules a lambda on the active modal SettingPage, and an entries() helper that reads the combo's item texts. On top of that it includes PortTable, MainForm and RichTextBox itself. Message checks everywhere follow the same pattern: clear messages.shown beforehand, then assert on its size and read fields at index 0. The shared support header is gaining a take() on the scripted MessageBoxes, which returns the texts shown since the last call and clears them. It also now pulls in PortTable, MainForm and RichTextBox, so those includes, along with QLineEdit, QPushButton and functional, can go from this file.

I'm dropping the Terminal wrapper. The fixture will hold a PseudoTerminal directly and open it in SetUp with ASSERT_TRUE, which is stricter than the constructor's EXPECT because a failed open now stops the test. Callers use devicePath() instead. The second terminal in the listing test gets the same treatment with an ASSERT on open(). whenPortWindowShows is used only in the Main test, so I'm inlining it as a singleShot there. The lambda captures act by reference, and that is fine because act refers into the cases array that outlives module->Main(). ASSERT_TRUE inside a void lambda only returns from the lambda, matching the old ADD_FAILURE-and-return behaviour.

In the Main test, the PortTable can be built once outside the loop. Rather than branching with continue, each iteration states the outcome uniformly. The form exists exactly when the result is MainWindowShown. The first shown box has the Critical icon and "DEBUG" title only when failing. take() returns "Error on loading main form!" or nothing. The non-failing cases rely on value(0) giving a default Shown, with empty title and Icon::None, when the list is empty. Calling take() each round also replaces the old clear() at the start of the loop. The form checks stay under if (form), and the empty report is compared with QString().

For the listing test, I'm folding the separate item-text check into the shown-text check. Each entry becomes "itemText/shownText", so one comparison pins both the port number and its reason. I compare against expected strings such as "1/1  null: not a serial port". The OK-on-a-bad-port check becomes a single take() comparison with notAPort.

In the field-validation test, the six not-a-number inputs are the same case with different text, so I append them in a loop to a vector of cases whose typed value is a QString. That also removes the fromLatin1 and QLatin1String conversions. Their order relative to the other cases changes, which is harmless because every iteration builds its own page. The text check goes through take() with %1 replaced by the typed text. Icon and title are still checked at index 0 before take() clears the list. Combining the page-state checks (not OK, COM still 0, visible, focus on the combo) into one EXPECT loses per-field diagnostics. The typed value in the failure message keeps a failure easy to locate, so I accept that.

The coverage has to stay exactly as before. That means every list entry and reason, every message text, title and icon, the focus staying on the combo, the empty editable field with "No serial port found" when no port exists, and the port window being gone after Main(). The take() calls also pin that exactly one box appears per action, which is what the removed size assertions guarded.